Standings, tallying and calendar code each take a group's teams and stored result lines as separate loose lists, and each re-parses the raw lines in its own way. This lets the lists drift apart and repeats the parsing logic. The wanted outcome is that a standings request carries the group itself, alongside the points and rule order, and that everything built on it reads teams, lines and games from the group. The panel benchmark, which builds a request and feeds it into a tournament document, has to keep compiling and measuring the same thing.

Today the panel benchmark takes a StandingsRequest from season() or allLevel() and calls it `group`. It reads `group.ruleOrder`, `group.teams` and `group.storedLines` directly. It uses those lists to fill TournamentData and to pick the first stored line, which it shifts by a day on every iteration. The request is becoming a GroupRecords plus pointsForWin, pointsForDraw and ruleOrder. The teams and lines then live behind accessors on the group, so the benchmark's field accesses will no longer compile.

I rename the local variable to `request`, because `group` would now be ambiguous next to the request's own `group` member. The rule order is still read from `request.ruleOrder`. The group row appended to data.groups takes `request.group.teams()` and `request.group.storedLines()`, and the adjustments slot stays empty as before. The first line and the "results" counter also come from `storedLines()`. I could pull the lines out once into a local, but using the accessors keeps each use plainly tied to the group. None of them is inside the timed loop except through `first`, which is computed once. The benchmark's behaviour should not change: the same 380 or 32640 lines, the same date shift using kRecordDatePosition and kRecordDateLength, and the same repaint loop.

Elsewhere, season() and allLevel() build a GroupRecords from teamNames and the lines, and pass points 3 and 1 explicitly. computeStandings, tallyResults and the calendar builder read from the group. The calendar test now builds its request from GroupRecords and edits a line through `replace`. As a check, the "results" counter should still match each fixture's line count. The calendar uids should stay stable when one line is replaced.